A carried-hours cell in an editable grid accepts hours and minutes such as "1,75" or "12.", where minutes past sixty carry into the hours for the limit check. The cell then keeps the text exactly as typed, so it can store minutes of sixty or more, a dot instead of a comma, or stray blanks. Figure columns already keep a plain form of what was typed. The carried-hours cell should do the same: keep the hours with the minutes carried over, written with a comma, and keep nothing when only blanks were typed. The stored and shown value should match what the check accepted.

Right now a column with its own reader, such as month, date or carried hours, returns only a refusal string. ReadGridCell turns that into a reading: read when the refusal is empty, and the text is always the text as typed. The carried-hours reader matches up to five digits of hours and up to two of minutes, with a dot or a comma between them. It accepts the text when hours plus minutes/60 stay within maxHours. So it already treats "1,75" as two hours and fifteen minutes for the check, but the cell keeps "1,75". The reader has no way to say what the cell should keep. That is the cause.

ReadGridCell already returns a GridCellReading with a kept text. The straightforward fix is to have reads return that reading too, not a bare refusal. ReadGridCell then passes it through unchanged. The other option is to special-case the carried-hours column inside ReadGridCell, but that would split the column's rules across two places. The struct declaration has to move above GridColumn in the header, because the std::function type now names it. The month and date readers keep their current behaviour: they return the typed text, read or refused, with the same messages.

For carried hours I compute minutes from the second capture and hours as the first capture plus minutes/60. When the match holds and hours is at most maxHours, the kept text is "hours,minutes%60". Both captures read as empty and give zero when there is no match, so computing them before the hasMatch test does no harm. An empty second capture, as in "12.", gives minutes 0. A blank or empty text now keeps an empty string instead of the blanks. A refused text keeps the text as typed, with the same message as before. The bound stays as it was, since it is applied to the carried hours. The minutes are written without zero padding, so I still need to check that this matches how the screens read the stored value back.

The grid walk test in the UI suite is being extended: it reopens a screen to see what a kept text was stored as. It should pin down that "1,75" is stored as two hours fifteen, that "3.20" comes back with a comma, that an entry at exactly maxHours after carrying is kept while one just past it is refused, and that a blank cell stores nothing. It should also confirm that month and date cells keep their text unchanged.